The retry-on-interrupted-call rule is copied by hand into about a dozen places in this file: opens, openat walks, writes, reads, preads and the lock attempt. Two of the journal-completion loops are near-identical read-until-full loops. Reopening a path handle for reading is also done two different ways: one formats a /proc/self/fd path and walks /proc on every file, the other goes through the descriptor folder that is opened once. I want each of these rules to live in one place, so fixes land everywhere and the two reopen paths cannot drift apart. Behaviour should stay the same.

Right now every system call that a signal can interrupt carries its own loop. OpenRetrying, OpenInSteps, PosixFileOpener's openat, the folder openat in PosixPlatform's search, WriteAll, PosixFile::Read and the fcntl lock loop each repeat the same check: call again while the result is negative and errno is EINTR. Each one is written slightly differently, some as do/while, some with continue, one as an endless for. CompleteFromJournal has two more copies inside read-until-full loops, one using read on the journal and one using pread on the target. Nothing is broken, but every copy is a chance for one site to get the rule wrong.

I'll put the rule in a small template that takes a lambda, calls it again while it returns below zero with errno set to EINTR, and returns whatever type the call returns. That way the same helper covers int from open and fcntl and ssize_t from read, write and pread. I prefer a lambda over a family of wrappers per syscall because the call sites differ in arguments but not in the rule. On top of it sit OpenAtRetrying, which also adds O_CLOEXEC the way OpenRetrying already does, and a ReadFully that preads up to n bytes at an offset and stops at end or failure. Both journal loops then become single calls. The journal read moves from read to pread at offset 0. That should be equivalent, since jfd has only been fstat'ed and checked as a regular file, so its position is still at the start.

The second duplication is reopening an O_PATH handle. OpenRegularFile formats "/proc/self/fd/%d" and opens that full path each time. PosixFileOpener instead uses openat on ProcFdFolder(), the folder opened once. I'll make one ReopenForReading built on the folder and use it in both places, moving ProcFdFolder above it so it's declared in time. One difference surfaces here. PosixFileOpener currently passes ProcFdFolder() to openat even when it is -1, which would fail with EBADF rather than a meaningful error. The shared helper checks for -1 first and sets errno to ENOENT, the same error a missing /proc would give the path-based open. OpenRegularFile turns errno into a negative answer, so ENOENT keeps flowing through OpenStatus as before.

I need to check that each caller's semantics are kept. In OpenInSteps, errno is read immediately after the open, before close, and the helper leaves errno as the last call set it. WriteAll still maps a zero-length write to EIO. PosixFile::Read still zeroes *got on failure. The lock loop still falls through to the EACCES/EAGAIN test and the deadline after a non-EINTR failure. In CompleteFromJournal, the pread path only reads when rfd opened, closes it inside that branch, and leaves got at zero otherwise, so the comparison with have behaves as before.

Alongside this, the high-byte test that several text files each define or write out inline is being gathered into one IsHighByte in the text header. That work is separate from this file, but it follows the same idea.

Tests should pin down that journal completion still finishes a cut batch and still refuses when the bytes already written don't match. OpenRegularFile and the opener should agree on a regular file, refuse a FIFO or a directory, and open the file that was looked at even if something else is later put at its path. A test that delivers signals during a long read or a blocked lock would exercise the retry, if the suite can arrange one reliably.